Today `Background::split` returns a bare QFuture. If the code that starts a half fails before it waits, the half keeps running on the caller's data, which may already be gone. Getting a half's result or exception is also awkward: callers have to go through `failureOf`. A split half should be waited for whenever its owner goes away, as a std::async future is. It should also hand back its result, or rethrow exactly what it threw.

At the moment `split` is a thin wrapper over QtConcurrent::run on splitPool(), and it returns a QFuture. Dropping a QFuture does not wait for it. So when a caller does `auto half = split(...)`, captures locals by reference, and then throws, the stack unwinds while the half is still running and reading those locals. Surfacing a failure also takes `failureOf(QFuture<void>(f))` plus a rethrow, and getting a value means calling takeResult by hand. I want a move-only owner that waits in its destructor and in move-assignment before replacing its state. It should expose `get()`, which waits, rethrows the captured exception_ptr unchanged, and otherwise returns the taken result, with nothing returned for void. `valid()` reports whether the half has been taken yet. I am doing this as a wrapper type and not as a rule that callers must always wait. A discipline like that is exactly what breaks on the exception path. Mirroring std::async's semantics also keeps the behaviour familiar.

Callers that stored QFuture<void> have to move to the new type. The pool test that nests halves is one of them, and `.get()` now replaces waitForFinished there. The new test should check three things. A value such as a vector comes through. A typed exception like out_of_range is rethrown as that type. A half that is never taken gets waited for during unwinding, so a flag it sets is already true inside the catch block.